Matching a process file's sections against the host's IDs is slow. For every section, findIdMatch upper-cases every host ID again and walks them one by one, so a run over a large process file repeats the same work for each section. Matching should take its answers from the host IDs prepared once per run. The results must not change: the same host ID is chosen, including family matches for hardware IDs and double-byte code pages, and the same trace lines are written.

Today findIdMatch loops over the host IDs. For each one it calls toUpperAsciiInto and compares the result with the upper-cased section ID. For driver lists it also tries familyIdMatches, and it stops at the first index that hits. Every section pays for upper-casing all the host IDs again. Since every section is matched against the same IDs, I want to upper-case them once and then look them up. One map goes from each upper-cased ID to its first index. A second map goes from the first kFamilyIdLength bytes to the first index, used only when the ID is at least that long and isCharBoundary holds at that position. A lookup checks the equal map and, for hardware IDs of exactly family length, the family map, then keeps the lower index. That way the host's order still decides ties.

I keep the old signature and have it build the prepared IDs and forward to the new overload. I also record the array, the count and the code page, so a caller can tell whether its cached copy still fits. Whether the match is a family match now falls out of comparing mine with the stored upper-cased ID. Edge cases: a null host ID counts as empty, as it does now. Duplicate IDs have to keep their first index. In 932, an eight-byte prefix that splits a double-byte character must not count as a family.

The test should build the prepared IDs from a list that has duplicates, a null, an empty string, mixed case and an ID with a split double-byte character. It runs under 1252 and 932. For several section IDs, with and without hardware IDs, it checks that firstMatch returns exactly the index that a plain walk using familyIdMatches finds, or -1.